The UI-responsiveness test reports false stalls on shared or busy machines. The meter of how long the UI thread went without running its 1 ms timer counts time the thread was runnable but waiting for a CPU core, so a loaded build machine fails the test even when the program did nothing wrong. Only stalls the program causes should count, and that includes time blocked in file-system calls.

StallMeter now restarts a QElapsedTimer on every 1 ms timeout and keeps the longest gap. That gap is wall-clock time, so it mixes two things. One is the UI thread actually being busy or blocked, which is what the test wants to catch against kLongestStallMs. The other is the thread sitting on the run queue because the machine is oversubscribed. The scheduler's per-thread run-queue wait, the second field of /proc/thread-self/schedstat in nanoseconds, measures exactly the second part. I plan to read it at construction and on each tick, and subtract the growth since the last tick from the elapsed interval. Blocked time, such as a slow file-system call, is not run-queue wait, so it still counts, and it should. Using CPU time instead would also discount the blocking, which is the very thing under test.

For edge cases: where the file can't be opened, as on non-Linux or with no schedstat, the helper returns 0 on every read, so the delta is 0 and the meter behaves as it does today. A malformed line with fewer than two fields also yields 0. Converting each reading to milliseconds before taking the difference loses under a millisecond, which is fine against a 50 ms threshold. A test should check that an artificial busy loop on the UI thread still shows up as a stall.